When a driving session, such as an automation client, asks the web view to close, the window stays open and the program keeps running. It should end the same way it does when the user closes the window. Without that, automated sessions cannot shut the shell down cleanly.

In the GtkWebviewWindow constructor, the only route to quitting is the window's "delete-event", which calls quit_when_closed_cb. That fires when the user closes the GTK window. When something driving the page asks WebKit to close, WebKitWebView emits its own "close" signal. Nothing handles that signal, so the request is dropped and the main loop keeps running. The fix is to connect "close" on web_view_ and end the loop with gtk_main_quit(), matching what the window close does. I could route it through quit_when_closed_cb instead, but that callback is written for delete-event and its signature and return value differ. A captureless lambda converted to a function pointer with unary plus is simpler and needs no user data.

If a delete-event and a close request both arrive, gtk_main_quit could be called twice. That probably needs a look, though a single loop level should tolerate it. A test should check that a close request from the view ends the main loop. The other test file only changes the braces around its content-type checks, with the same expectations.